The window's support classes (the controllers, the tab types, the options struct, the save chooser, the connection-settings helpers) sit in the global namespace next to TForm1. That clutters the global scope and risks name clashes with other code. They should live under one gui namespace so the GUI layer is clearly scoped, as core, platform and models already are.

The main window's source refers unqualified to TArchiveController, TExchangeController, TReadingController, TServerPathController, TForm1Options, the choice and event structs and SaveLinearList, and it calls connectionsettings::Restore and Store at the top level. Once these types move into gui in their own headers, the names no longer resolve. TForm1 itself stays global, and its header now names gui::TForm1Options, gui::ISaveFileChooser and the gui:: controllers.

In this file I can either prefix every use with gui:: or put TForm1's definitions inside the namespace. TForm1 stays outside gui, so wrapping its member definitions in the namespace is wrong. A short block of using-declarations for the names the body uses keeps the many call sites unchanged and readable. I qualify the connectionsettings calls explicitly, since there are only two. The other users also need gui:: qualifiers: main, the window tests and the benchmark's chooser subclasses, plus InstallQtTranslation. A build of all targets is the real test, and the existing window tests should pass unchanged apart from their qualifiers.